When the memories list fails on its first load, the screen only shows an alert over an empty list. That is easy to miss, and the list looks merely empty. A first-load failure should instead appear in place as the list's empty or error state, with a retry. Once entries have been shown, a failed refresh should keep them and raise an alert as it does today.

Today MemoriesViewModel::runLoad hands every failure to awaitLoad with no placement, so it goes through setMessage as an alert whether or not anything was ever listed. The base ScreenViewModel now separates an alert from an error shown in place, and awaitLoad takes where the failure should go. So I track whether a load has ever succeeded, in an m_loaded flag set inside the apply lambda before setEntries. I pick InPlace while nothing has loaded and Alert afterwards. I choose per call rather than always using InPlace, because a refresh over entries already listed should not blank the list or replace it with an error. This follows the same pattern as the orders and inbox screens.

Since the list's state now depends on the error as well as on loading, I connect errorChanged to listStateChanged, next to the existing loadingChanged hookup. The QML still needs a look to show the error and a retry action. The base tests cover clearing on retry and cancellation, so here a test should pin down that the first failure sets the error rather than the message, and that a later failure raises an alert.